The test that checks the built-in synthesizer plays again after the JACK server restarts opens the synthesizer through a MIDI output port. If that port's own connection to the server is what notices the shutdown and triggers recovery, the test can pass even when the synthesizer cannot recover alone. It should prove that the synthesizer comes back by itself.

PlaysAgainOnceTheServerHasRestarted builds a TMidiOutput under a QObject owner and picks BuiltinSynth::kDeviceName as its product name. It opens it, stops and starts the server, waits up to 8000 ms for "pixono-synth" to reappear, then sends a note with SendShortMessage and expects to hear it on pixono-synth:left. The output port probably holds a JACK client of our own, which may also hear the server go away and reopen what lies behind it. The test then can't tell whether the synthesizer recovered without help. That matters more now that the output port is expected to survive a failed remake after the server's return.

I'll drop the port and use the synthesizer directly. I'll construct a BuiltinSynth, assert that open() returns MMSYSERR_NOERROR, and send the note through shortMessage, packed as status | data1 << 8 | data2 << 16 (0x90, 69, 100). Then I'll call close(), which has no boolean result to check. The waiting and listening stay the same: the client must reappear within two probe periods, and the note must be heard above 0.01. A comment will say why the test keeps no other client of ours on the server.